The address-book entry window, the pickers and the recording window all include the invoice editor's header and reach into its edits through the global Form3. That couples every window to the editor's internals. The entry window should still prefill the customer block from the open editor, but without knowing which edits hold which value.

Today ResetFields in TForm5 checks the global Form3. It calls CustomerFromEditor(*Form3) and walks CustomerEditLinks(), a table pairing each key with a TEdit* TForm3:: member pointer. For each entry it puts LinkedValue into the matching entry edit: Edit1 for the name (null key), and the value edits indexed by AddressBookKeyIndex for the rest. So the address book depends on the editor's member layout. I want the editor to own that knowledge. TForm3 will implement a small EditorDocument interface whose Customer() returns the nine values. The shared header then only needs an ordered list of keys, kCustomerBlockKeys: name first, then the adresar keys.

I choose an interface over passing data in at open time because other windows also open this entry window. It has to query whatever editor is open, through a lookup like OpenEditorDocument() that returns null when none is. The pickers get callbacks instead, and TForm13 gets totals. With no editor open, the edits stay cleared. The received-invoice supplier override still runs afterwards, as before. A test should check that all nine values land in the same edits as before, placeholders included, and that nothing is filled when no editor is open.